The club server lets people keep trying and creating without limit. Failed log-ins only hit a fixed cap per account and per address. Score boards take any number of entries, and anyone can post to them as fast as they like. New members can be created endlessly from one address. Password hashing has no bound on waiting callers. I want each of these limited by settings an operator can tune, with sensible defaults.

Today the config holds only loginFailuresPerAccount (10), loginFailuresPerAddress (50) and loginWindowSeconds (900) for log-ins. Under [security] it has only hashStrength and hashParallel, and it has no [members] section. I want failures counted per account-and-address pair, with a lower free allowance of 5. I also want a much larger allowance, loginFailuresPerAccountAnywhere of 200, for one account failing from addresses it never used, so a stranger's failures don't lock out the real member. Past the free failures, the server should delay answers rather than refuse them outright. The delay starts at loginFirstDelaySeconds and doubles up to the window, and the window also decides how long a count is kept. The count tables are capped by loginTableSize so they cannot grow without bound.

For boards, cycleGames ties an entry to completed game cycles, boardKeep bounds a score board, and writesPerAddress per writesWindowSeconds throttles posting. Hashing of new members' passwords gets its own small pool, createHashParallel, so sign-ups cannot starve log-ins. hashWaiting bounds the queue before a 503. The loader needs a key for each field, with ranges. AwardRule needs game and cycleGames. Tests should cover the defaults, loading each new key, and what happens to out-of-range values, which still needs a look in the loader's number reader.